The reader is about to start checking a finished recording's header counts against its group index: the front pictures before each group and the last group's position. That check is only sound if the writer's index really holds, for every group, its byte offset, its time and the number of front pictures before it. Nothing in the writer tests pins that layout down today. I want a writer-side test that reads a finished file's raw bytes and confirms the trailer, the index and the header agree with the packets written, so both sides keep the same format.

Today the reader takes the header's counts and text as given whenever the recording is marked finished and the index loads. A header with an intact checksum can still claim impossible counts, or carry text with no terminator. The reader work under way makes `LoadIndex` read the frames-before field at entry offset 12. It requires that field to rise strictly from group to group and to be no larger than the number of whole packets that fit before the offset. It then hands the last value to a check of the header counts. That moves the meaning of those index bytes from informational to load-bearing, so the writer's side of the contract needs its own test, not just coverage through reader round-trips.

I want the test to decode the file by hand rather than go through `CTatReader`. A reader bug that matches a writer bug would hide both. I write packets for 24·4+7 front pictures with the finished flag. The helpers probably group 24 front pictures per group, which gives five groups and 103 front pictures. I read the whole file into a byte vector, find the trailer at the end and check its magic. The index offset it stores must equal the byte offset just past the last packet. At that offset I expect the index magic and an entry count of 5. The header's group field must say 5 and its first video count 103. For each entry I check the offset against the group's first packet (from `GroupStartIndex` and `PacketOffset`), the time against that packet's `timeMs`, and frames-before against 24·g.

The test needs `<fstream>` and `<iterator>` to slurp the file and `<cstring>` for `memcmp`. I should assert the file is longer than header plus trailer before indexing near its end, so a broken writer fails cleanly and does not read out of bounds. The trailing 7 pictures matter: they put a short last group in the file, so the test covers the final entry and not only evenly sized groups.